The picture test that checks thumbnails and copies against a resize of the whole image builds its entire set of sample files inline, right inside the test body. Those files cover eight orientations, near and large JPEGs, camera-style chroma sampling, CMYK, greyscale, PNG with transparency, BMP, an animated GIF, HEIC and TIFF. Any other test that wants to run over every kind of picture the tool reads would have to copy that long setup. Make this full set of sample pictures available to any test in the fixture, without changing what the existing test checks.

Today the test ThumbnailsAndCopiesLookLikeAResizeOfTheWhole opens by writing out every sample picture itself. It loops orientations 1 through 8 to make 1200 by 800 JPEGs. It adds near.jpg at 700 by 500 and large.jpg at 2000 by 1501. It uses MakeChanged to write camera.jpg with "2x2,1x1,1x1" sampling and camera422.jpg with "2x1,1x1,1x1". It then writes portrait, CMYK, grey, a transparent PNG and a plain BMP. The animated GIF comes from first.gif plus a flopped copy. phone.heic is converted from phone.png, and scan.tiff from scan.png. It collects the names into a vector and then loops over them, asserting that Shrink returns nullopt and calling Make. The setup is half the test, and nothing else in the fixture can reach it.

The need is reuse. I want further tests that walk the same set of inputs, and the set is already carefully chosen. The odd sizes exercise lone rows and columns, the sampling factors match what cameras write, and the multi-frame GIF and the formats browsers can't show are all there. Copying it would let the two lists drift apart. The natural home is a member of PictureFilesTest next to MakePicture and MakeChanged. Those helpers already write into dir_, so the new one can call them directly and return the vector of names, which I'll call MakeEveryKind.

I considered moving the work into SetUp, so every test gets the files for free. But writing the HEIC, the TIFF and a 2000 by 1501 JPEG is not cheap, and tests in this fixture that only need one picture shouldn't pay for all of them. I also considered a static list of names with a separate builder. Keeping names and files in one function means adding a kind touches only one place. Returning the names, rather than storing them in a member, keeps the call explicit in each test that wants them.

The helper must keep returning exactly the names the test iterates, and in the same order. The intermediate files first.gif, phone.png and scan.png are still written into dir_ but stay out of the list, as they are today. The comments that explain why each picture exists, such as the Lanczos case below twice the copy size, decoding at 3/8, and the TIFF copied at its own size, should move with the code so the reasoning stays attached. The test then holds the result as a const vector and its loop body stays the same.

The same tidy-up applies in the console UI test. There the checks on progress lines are inline: each line fits 100 columns (at most 99 characters), the percentage never goes back, and there is no "left" estimate while time is at 0:00 or at 1%. Those checks move into ExpectProgressLines so other progress tests can use them. The specific assertions about the last line stay in ProgressLine.

No behaviour of the tool changes, so there is no new case for a test to pin down. What matters is that the existing test still runs over the same files and still passes, which shows the extraction kept every picture and name intact. Later tests over every kind can then call the helper rather than rebuild the set.